When several large PLY inputs are merged and their vertex data together exceeds the memory available, the copy still pulls every input through the page cache. The cache fills with bytes that will never be read again and pushes out pages that are still needed, including the inputs waiting their turn. The merge should read each input's body only once and leave the cache for what is still to come. Merges of inputs that fit in memory should keep today's behaviour.

Today `merge_ply_files` walks `config.input_files` in order and, for each one, `append_body` opens the file and calls `io::copy_to_end` from the header's end onto the shared `BufferedWriter`. Nothing tells the kernel that those pages are finished with. For a merge whose inputs together exceed the memory the process can count on, every page stays cached until it is evicted. I do not need that caching, because each input is read exactly once.

The io layer is gaining `io::larger_than_memory`, which compares a size against the memory the system has available or a tighter cgroup limit. It is also gaining `io::copy_to_end_dropping_behind`, which copies the same way but advises the kernel to drop each piece once it is written. Other tools decide this per file from their record count. For merge, the total matters more than any single file: several moderate inputs can overflow the cache between them. So before the loop I sum the body bytes of all inputs and make the decision once, then pass a flag into `append_body`. That needs `stat` on each path, minus its `header_size`. If `stat` fails, or the size is not larger than the header, that input adds nothing. A mistake there only means we keep the cache as before, and the copy itself still reports the real open or read error. I keep the plain `copy_to_end` path for small merges, so their behaviour is unchanged.

A test should check that merged output is byte-identical whichever copy path is taken, so the dropping variant must copy everything from the offset to the end. Forcing the large path in a test probably needs a way to lower the memory figure, which still needs a look.